The check that closing a window mid-read leaves the device untouched covers only the copy dialog. If the user closes the copy dialog while its Download is reading the source, and the read then fails, nothing is written and a box explains the failure before the dialog goes. The channel table's "Initialize channel" also reads first and can be closed mid-read, but nothing checks that it behaves the same way. I want that path covered as well: no half-written registers, and a failure box shown before the table closes. Otherwise a regression there would go unnoticed.

Today closedWhileReadingTheSource is table-driven over two columns: how the window is closed ("Escape", the "X" button, or "close()") and what the probe does once the read starts ("silent" or "unplugged"). It always builds CopyRun with false, which means the copy dialog. It arms the outcome answer before Start, because the click reads the source before it returns and the box appears inside it. Then it checks several things: the box shows after the close, the window is still visible when the box comes, exactly one modal is answered, nothing matching CMW or MCH,07 is sent, and the registers are unchanged.

CopyRun already takes a flag that selects the channel table's initialization, so the simplest route is a new bool column, "initialize", passed straight to it. That reuses the whole setup and all the assertions, and it is better than writing a near-duplicate test. I keep the full close × probe matrix for the copy dialog, with row names prefixed "copy, " so they stay unique. For initialization I add only two rows, "Escape, silent" and "X, unplugged". Together they touch both close styles that matter and both failure modes without doubling the run time.

The flows differ in ways the test has to respect. Initialization asks a question first. So for that path I don't arm the outcome answer with true before Start. Instead I call AnswerOutcome() after Start, since by the comment's reasoning the table's box comes only once the initialization has been confirmed. The exact meaning of the argument still needs a look in CopyRun. The answered-modal count becomes two for initialize, the question and the outcome, and stays one for the copy dialog.

The sent-command filter needs care. Initialization may well send MCH,07 as part of its normal read or channel selection, so a check that forbids it would fail for the wrong reason. I narrow the filter to CMW for both paths. The register comparison against the snapshot taken before the run is still what proves nothing was written, and it stays the same, as does the check that the box holds two entries. I should confirm in the initialization code that MCH,07 really isn't a write there, rather than assume it.

What the test must pin down for both paths: the box appears after the close request while the window is still visible, the box is the outcome box, the window hides afterwards, no CMW goes out, and the registers are unchanged. I'll also update the comment above the test so it describes both windows.